The damaged-stream test that flips bytes and cuts the end off an MPEG fixture currently checks nothing. It only proves the decoder does not crash, and the sanitizer build is the one thing that notices misbehaviour. A decoder that silently drops frames, refuses to open a damaged file, or writes just past the caller's frame buffer would still pass. I want the test to state the behaviour we promise. A damaged stream still opens and delivers every frame its index lists, with damage concealed, and nothing is written outside the frame buffer. A cut stream loses only the frames past the cut.

Today FetchAll opens a path with mpegOpen. It sizes a vector to exactly 3 × width × height and points h->buffer at it. It fetches a few frames out of order (count + 1, count / 2, 0) and then every frame from 0 to count, and returns the summed mpegGetFrame results, or -1 if the open fails. The flipped-byte and cut-end loops call it and throw the result away. So that test asserts nothing of its own, and any behaviour short of a crash or a sanitizer report passes.

The return value has to carry more than one number. I'll return a small struct: whether the stream opened, the frameCount the opened handle reports, how many of the in-order fetches delivered, and whether the memory around the buffer stayed untouched. A plain int separates "failed to open" from "opened with zero frames" only by a -1, and it can't report stray writes at all. The existing concealment test only needs the delivered count, so it reads that field and still expects 30.

To catch stray writes without relying on the sanitizer, I'll allocate the frame vector with 64 guard bytes on each side, filled with 0xA5. I'll hand the decoder a pointer past the leading guard and set bufferSize to the frame bytes only, not the whole allocation. Before, bufferSize was frame.size(), which was the frame exactly. After closing the handle, I'll scan both guards. A heap vector under the sanitizer would flag a write past either end of it, but not one that lands in a guard inside the allocation. It also wouldn't flag anything in a normal build. Explicit guards catch both directions in every build.

For the flipped rounds, each result should have opened, delivered should equal max(frameCount, 0), and the guards should be kept. I'll wrap these in SCOPED_TRACE with the round number so a failure says which damage caused it. Before the loop I'll fetch the undamaged file once and assert it opens, has frames, and delivers all of them. That gives a baseline, so the later checks aren't comparing against a broken decoder.

For the cuts, the lengths rise: a fifth, a half, the size minus 1000, and the size minus 7. The frame count should therefore never fall and never exceed the whole file's count. I'll track the previous count and require at least max(previous, 1), so even the shortest cut must yield a frame. Delivered must equal frameCount, and the guards must hold. Opening is an ASSERT there, because a failed open makes the remaining checks meaningless. The flipped rounds use EXPECT so one bad round doesn't hide the others.

The last cut is only seven bytes short, so it probably removes just the end code. After the loop I'll pin that previousCount equals the whole file's frame count, meaning a trailing truncation loses no frame. The random flips use std::mt19937 seeded with 5, so the damage is reproducible. The added std::max calls need <algorithm>, so I'll include it explicitly rather than rely on a transitive include.